The shared server header exports three helpers: qx_log_server_started, qx_log_server_stopped and qx_wait_for_connections. Only the core TCP server object in one source file uses them. Because they sit in the header, they look like part of the API that every program's server code may call, so they widen the surface anyone reading or changing the server has to reason about. They should become private details of the core server implementation. They should no longer be declared for other code, and start/stop logging and the stop-time wait should behave exactly as they do today.

Right now the source file defines three free functions with external linkage, and the shared header declares them. qx_log_server_started and qx_log_server_stopped each wrap qx_log_framed with the started text plus the port, or with the stopped text. qx_wait_for_connections loops: it reads the size of the connection map under the mutex. If that is zero and there is a server, it falls back to the server's currentConnections(). It returns when the count is zero and otherwise sleeps QX_STOP_POLL_MS, which is 500 ms, between checks. The only callers I know of are QXTraskoTcpSrvCore::start, endConnections and reportStopped. The poll constant already sits in its own anonymous namespace near the top of the file.

The need is about scope, not behaviour. These helpers exist only to serve the core server's start and stop sequence. Leaving them in the header invites other code to depend on them and makes the header harder to read. The file already has an anonymous namespace under the QXTraskoTcpSrvCore section, holding the socket-binding helper. So I'll move the three functions there, rename them in the local style (logServerStarted, logServerStopped, waitForConnections), and fold the poll constant into the same block. That drops the separate small namespace at the top. I'll carry the explanatory comments from the header over to the definitions, especially the note on why waitForConnections also asks the server: a connection a pooled thread accepted just before the stop is already counted by the framework but has not yet registered in the map.

I could instead mark the functions static, or keep the names and drop only the declarations. Using the existing anonymous namespace is cleaner: it gathers all the file-local pieces of the core server in one place, and the new names signal that these are no longer part of the qx_ function family. I'm not changing their signatures or bodies. The loop, the null check on the server and the 500 ms interval stay as they are.

Besides the source file, the three declarations and their comments have to leave the header. Before doing that I need to search the whole project for any other caller of the old names, for example the standalone or service server code, since a remaining caller would fail to build once the declarations and symbols are gone. The three call sites in start, endConnections and reportStopped switch to the new names. Placement matters too: the helpers must be defined above start in the file so they are visible at the call sites.

No behaviour changes, so tests should check that nothing moved. Starting the server should still log the framed started text with the bound port. Stopping it should still wait while a connection is open, including one the server counts but the map does not yet hold, and then log the framed stopped text. A build check should confirm that nothing else in the project referred to the removed declarations.